The single-instance guard now relies only on the kernel lock on the lock file. It no longer reads, ages or removes that file, and it reports outcomes under new names. The startup tests still expect the old behaviour: take-overs through a side file, removal of stale files, and refusals for another account's file. They need to check what users now see. Stale files are reused in place. Instances of different accounts turn each other away. Folders, pipes and links at the lock's place are refused at once and left untouched. Nothing else is created beside the lock file.

Right now the startup tests are built around a guard that judged a lock file by its contents and age, removed it when it looked stale, and serialised take-overs on Qt's ".rmlock" file. The guard now holds a flock on "<temporary folder>/EYMH.lock" and nothing more. It never reads the file for a holder, never removes it, and makes it 0644 whatever the umask. Its outcomes are Passed, AlreadyRunning, NotUsable and NotMade. Several tests assert things that no longer hold. The folder case in unremovableLockIsNamed assumed a removal attempt. The system-folder test skipped whenever any EYMH.lock or .rmlock file existed in /tmp. unusableLockPlaceIsNamed expected a refusal for another account's lock naming a living non-instance.

For stale locks, the thing to pin down is that the program starts in that very file. Recording the inode before the start and comparing after proves the file was locked in its place and never swapped. The content should then begin with the first instance's pid, since the guard rewrites a file it can write. I also want rows with a pipe or a folder at "EYMH.lock.rmlock". That is what an earlier take-over could leave behind, and the guard must ignore it and leave it as it was. Each case gets its own QTemporaryDir rather than the shared m_ipc folder, so leftovers cannot leak between rows. The place must stay pinned during the check so the inode cannot be reused meanwhile.

The umask point deserves its own test. An instance of one account, started with umask 077, must still turn away another account's start with the usual "already running" prompt, and the reverse must also hold. Once the holder is killed, the next start has to run. This needs a way to start a process under another account with a chosen umask. I also need the skips for when no other account is available or the temp folder is closed to it. Those helpers, and the existing passableByOthers, are better shared from a common support header than kept as a private QProcess subclass here. The start() helper then always uses the umask-aware process and picks the account through one call.

The refusal cases change meaning. Another account's file is now unusable only because this account may not read it, so the test sets it to mode 0600 and always uses a sticky shared folder. The old test-as-root condition goes away, and the row skips when no other account exists. The folder case becomes lockPlaceHoldsNoFile, with rows for a folder, a pipe, a link to a file and a dangling link. The start must end at once with exit code 255 and a prompt that quotes the path in “ ”. The place must keep its kind. A linked target's content and mtime must be untouched, and a dangling link must not get a file made behind it. The only EYMH* entry in the folder should be EYMH.lock, which catches any stray side files.

The system /tmp test can no longer use the pid in the file to decide cleanup, because a leftover file is now normal. Instead I check whether some process currently holds an flock on it, using a non-blocking exclusive flock that fails with EWOULDBLOCK, and skip only then. I also skip when something other than a regular file sits there. I remove the file afterwards only if it was not there before.

One edge in crash(): once a process has ended, processId() gives 0. Passing that to kill would signal the test's whole process group. That matters now that crash is called on holders that may already be gone, so it should kill only a running process with a positive id.